A user who has been granted a privilege on one table, such as SELECT or ALL on that owner's table, is still refused access to it. Only the system-wide ANY privileges are honoured. Such grants should allow the matching access. Separately, evaluating a standalone list of expressions should also accept true/false conditions. These should yield 1, 0 or NULL (for unknown) instead of being refused.

Today `resolve_table` accepts a user only if they have the matching system privilege, such as "CREATE ANY TRIGGER" in the `any` switch. Otherwise it raises 1031 when the user has SELECT ANY TABLE, and 942 when not. Object grants held in `s.user().grants` are never consulted. I'll check them after the ANY test and before the error paths. I map each `table_access` value, by its position, to the object privilege it needs; several accesses need ALTER, and one needs INDEX. I look up "PRIV ON owner.name", and also "ALL ON owner.name". This depends on the table of privileges following the enum's order exactly, so I need to confirm that order. It also depends on grants being stored in that exact text form.

In `compile_expressions` each item goes through `value_in`, which calls `value_expr`. That probably refuses a condition, which matters now that CHECK conditions are parsed into the catalog and may need evaluating. I'll compile with `expression` instead, and turn a boolean into "CASE WHEN c THEN 1 WHEN NOT c THEN 0 END" typed as number. I avoid a plain ELSE 0 because an unknown condition has to stay NULL, not become false. Tests should cover a user with SELECT ON, with ALL ON, and with no grant (still 942). They should also cover a condition that is true, one that is false, and one that involves NULL.